Destroying a TCPIP client can hang while a fetch or a reachability check is still connecting to a host that never answers, for example a powered-off unit. Raising the quit flag does not help, and shutdown waits out the full connect or reachability time limit. A connect, a reachability test and a send should all end soon after the quit flag rises, so teardown never waits on a dead device.

Today GetSite and TestConnection call SocketConnection::Connect with only a timeout, limits.connectMs or limits.reachabilityMs. The connect then waits in WaitUntilReady, which polls once for the whole remaining time. SendAll likewise hands Send only the time until its deadline. None of these waits ever reads the quit flag, so a SYN that goes unanswered holds the caller until the limit runs out. Closing the socket from another thread is an alternative, but it races with the handle. I would rather let the caller pass an optional stop test, a std::function<bool()> that defaults to empty so other callers stay unchanged. WaitUntilReady asks it before each poll and, when it is set, caps each poll at 100 ms. A poll that times out before the deadline loops again instead of reporting a time-out. A stop returns a distinct -2. Connect maps that to a new stopped result, and TestConnection's switch needs a case for it. Send reports a stop as timedOut, which fits its documented results. The TCPIP callers pass a lambda around QuitRequested().

The test should pin down the silent-host case. The peer queues one connection and never accepts it. A filler connection takes that slot, so later SYNs go unanswered. With long limits, a quit raised after 200 ms must end both GetSite and TestConnection within a bound and with a result of at most zero. The test resets pleaseExit between the two calls.